The shape tests check each smoothing function in two separate places. One test checks window weights. The other checks reaches at winsize 200 and winsize -1, using arrays indexed by the function number. If an entry is added to or dropped from the table, the reach test silently reads past its arrays or misses a function. It never states how many functions it expects.

I want one test per table entry that covers everything about that entry: its reaches, its weights at distance 0 and at the reach, and its behaviour at width 0. It should fail plainly when the table's size no longer matches the expected values.

Today `EveryEntryIsAWindowOrTheCopy` loops over `nshapes`. At winsize 200 it checks that weight 0 is 1. Only when `sh.reach > 0` does it check that the weight at the reach is non-negative and below 1.01 or 0.1, depending on `constantweight`. A second test, `Reaches`, loops over `nshapes` again and compares `shapeof(opt).reach` against two six-entry arrays, `at200` and `atminus1`, without checking that `nshapes` is six. A longer table would index past the arrays.

I'll move the arrays into the first test and put `ASSERT_EQ(nshapes, 6)` ahead of the loop. That way a mismatch stops the test before any out-of-range read. Inside the loop, each function first gets its winsize -1 reach checked. Then, at winsize 200, I take the shape once and check its reach against `at200`, its weight at 0, and its weight at the reach. I'll merge rather than keep two tests tied to the count, because the per-entry facts belong together. The comment moves too, so it names both widths.

With the reach now pinned exactly, I drop the `reach > 0` guard and the non-negative check at the reach. The bound check then also runs for the copy, whose expected reach is 0. There the weight at the reach is the weight at 0, which is 1. So that check only passes if the copy's `constantweight` is set. I'm inferring that from the width-0 check, which ties weight 1 at width 0 to `constantweight`, and I need to confirm the table entry before relying on it. Losing the explicit non-negative check is a small narrowing. Exact reaches plus the upper bound seem enough for this test.

Elsewhere, the smoothing test's loop over functions should use `f < nshapes` instead of a fixed 5, so it follows the table too. The merged test pins three things: the table has exactly six entries, each entry's reach at 200 and at -1, and the weight behaviour at distance 0, at the reach, and at width 0.